When a scene goes straight back to the field without the wipe, it leaves the exit that started it still pending. That happens with the tablet's answer, for example, after an inspection sets an exit. The field then takes that exit again at the next step, so the scene keeps replaying and the player is stuck. Either way back to the field should spend that exit.

In `perform`, `Op::to_field` calls `field::マップ復帰1(g, 1)` and returns `kOwn` right away. Only `Op::key_to_field` clears `g.field.pending_exit` before it sets `after_key_action` to `back_to_field` and calls `frame::kwtt`. An inspection can set a pending exit, as a person's talk can, so a scene that ends with `to_field` hands back with that exit still set. The field takes it again and re-enters the scene. The plan is to let `to_field` fall through into the `key_to_field` case. Both ops then clear the exit first, and `to_field` branches off to its immediate return while `key_to_field` keeps the wait for a key. One shared clear is better than a second copy of the same line, so the two paths cannot drift apart. I'll update the comment to name inspections too.

The existing test that handing back clears the exit should loop over both `hand_back()` and `to_field()`. For each, it should check that `pending_exit` is 0 after the step. It should also check that mode 5 is reached and stays at 5 a few ticks later, which shows the exit is not taken again.